In the scripted test scenarios, the answer to a message box has to be fixed ahead of time. A test cannot look at the message that was actually shown (its text or buttons) and decide how to answer it. Tests need a way to give an answer that is computed from the incoming message, and that answer must still be checked like a fixed one.

Right now a Scenario holds a queue of planned answers. The queue is a variant of a fixed Reponse, an Action for modals, or a QString for file dialogs. Suivante pops the front entry and checks that its kind matches the request's genre. For a Message, it then checks through ReponsePossible that the box really has the button being answered. A fixed Reponse is chosen before the message exists, so a test can't adapt to what the message says. I'll add a Calcul alternative that wraps a function from Message to Reponse, and expose it as RepondAvec alongside Repond.

In Suivante, a Calcul must count as a valid answer to a Message request. Once the genre check passes, I replace it with the result of calling it on demande.message. Because of that, the button check and the code after it keep seeing a plain Reponse and don't need a second path. A Calcul given to a Modal or Fichier request must still fail with "la réponse prévue ne convient pas". The variant type in the header needs the new Calcul alternative. Tests should pin down three things: a computed answer receives the actual message, a computed answer naming a missing button still fails with "la boîte n'a pas ce bouton", and the mismatched-genre case still fails.